The window-manager interface still exposes Qt types: StartSystemMove takes a QWidget pointer and a QPoint, and the header includes QPoint. This ties platform-neutral callers to Qt. The interface should use the toolkit's own window handle and point types, so the platform layer is no longer bound to Qt at its boundary.

Today IWindowManager::StartSystemMove takes a QWidget* and a const QPoint&. The header includes QPoint and forward-declares QWidget, so anything that includes it depends on Qt. Neighbouring platform interfaces are moving to the toolkit's core types in the same pass. The taskbar methods are switching to TWindowHandle, and the notification-area record is switching to TWindowHandle, TIconHandle and TString. This header should follow. I include toolkit/core/types.h and take a TWindowHandle plus a TPoint by value, since the point is small. The three-line comment about the press point and the false return stays the same.

The X11 implementation has to convert at its edge. WidgetOf turns the handle back into a widget and ToQt turns the point into a QPoint. Its existing null check on the widget and window should still cover a null handle, probably as long as WidgetOf(nullptr) yields null. The caller in TKwTranspaMoveForm::StartMove then passes HandleOf(Widget) and FromQt(PressPoint). I still need to look for other implementations and callers. A test should check that a handle/point round trip keeps the coordinates and the widget identity. It should also check that a null handle still returns false.